The check command test builds its expected output by putting "FILE:" once in front of the whole report string. That is only right when a case reports one problem. A page with several problems prints each line with its own file prefix. The table needs to describe multi-line reports so that pages with more than one problem can be tested.

Right now, for each case in ReportsEachProblemAtItsLine, the expected value is the page path, a colon, and then c.report as one block, or an empty string when the report is empty. If I add a case whose report has two lines, only the first line gets the path prefix. The test would then fail even though the command is correct, because the command probably puts "FILE:" at the start of every reported line. I prefer splitting c.report on newlines and adding the prefix to each line over writing full paths into the table, because the path comes from dir.Write and is only known at run time.

I walk a string_view and take each piece up to and including its '\n'. If the last line has no newline, find returns npos, so npos + 1 wraps to 0 and remove_prefix(0) would loop forever. The fix is to make every report end in '\n', which the existing cases already do. An empty report still gives an empty expected string, and the status check on *c.report stays the same. The comment on the report field needs updating to match.